Two things are wrong with new-multiplier marking. First, the renumbering's preparation keeps its scratch QSOs in the scratch file in the program folder, which every station on that folder shares. If two stations renumber at the same time, one can delete the other's scratch QSOs or read them as its own, and the preparation leaves that file behind. Each station's renumbering must keep to its own scratch data and clean up after itself. Second, in the any-DOK contests (letter 'J'), a special or club DOK from another district, such as DAR, must be marked as a new multiplier, just as the count already treats it.

The renumbering's preparation, RenumberMultiplierPreparation, returns a function that marks each QSO as if it were checked against every earlier QSO. The existing test compares it with MarkNewMultis run one QSO at a time against a growing log. That reference log is a TdbContest opened on kContestTemp with number 0, which is the shared scratch table. The preparation probably builds its filtered log in the same place, since both the test and the preparation reach for that table. The shared file is ZQLKTEMP.DAT in ProgramDirectory. Every station using the program folder writes there, so a second station renumbering at the same moment collides with the first.

The preparation should stop using that shared table. It should either hold its reduced set of earlier QSOs in a store private to the process or use a table it names and removes itself. The exact route still needs a look at how the preparation queries its earlier QSOs. A lock around the shared file is the obvious alternative. I don't want it, because a station would then stall while another renumbers, and the file would still outlive the run. Whichever route I take, ZQLKTEMP.DAT must not exist after a preparation that started without it.

Because the reference log in the test used kContestTemp too, it has to move elsewhere. Otherwise the check that no scratch file is left behind would test the helper instead of the preparation. I'll open it on kContestLog under kLog + 1, a log number the fixture doesn't use, and delete its table files before and after. I'm also pulling the 240-QSO mixed log and the one-by-one marking out into helpers, MixedQsos and MarkedOneByOne. The existing sweep over sixteen letters and the new test then share the same input and the same expectations. The mixed log keeps repeated values across bands, modes and continents, empty DOKs and locators, and non-counting values like "NM".

The new test should pin down the concurrent case with a real second process. A forked child plays the other station. It fills kContestTemp with every QSO and commits. Then it opens a new transaction and adds one more record, with its time set to 100000, without committing. It signals 'W' and waits. While that transaction is open, this station runs the preparation over letter 'X' and must match every CMulti and CMulti2 of the plain marking. That shows the child's rows were not read as its own. After that, the child rolls back, reopens its scratch table and exits 0 only if UsedRecords equals the number of committed QSOs. That proves nothing was deleted or added. I'll also run the preparation once before forking and check that the shared file does not exist afterwards.

The second problem comes from the multiplier count, which already treats letters 'J' and 'G' as any-DOK contests. Besides their own district and special DOKs, they count every valid DOK that is not a plain district DOK, meaning a letter followed by a digit. The new-multiplier marking has to agree with that, or the entry screen shows one thing and the score counts another. The marking rule for these letters probably needs the same test.

The test for that opens letter 'J' with an earlier E05 QSO. DAR must come back with CMulti "DAR" and appear in lists_.NewText(4) as "DAR" padded to its field. A01, a plain DOK from another district, must stay unmarked, and so must "ZZ", which is not a DOK.